Decoding a UTF-16 input (little- or big-endian) is slower than it should be, because long stretches of plain ASCII text are handled much like any other text. Most inputs are overwhelmingly ASCII, so this matters. I want those stretches decoded quickly. The output and the fault messages must stay exactly as they are, and so must the line numbers in faults after thousands of lines. I also want a way to measure UTF-16 decoding throughput for both byte orders on a realistic input.

DecodeUtf16 already has an ASCII fast path. It copies 64 bytes into a uint16_t array in the machine's order, byte-swapping when the order differs, and checks the units in loops simple enough that the compiler might vectorize them. That depends on what the compiler manages. On SSE2 I can do better by hand. I load two 16-byte blocks and mask them with a per-order constant covering the high byte and the low byte's top bit, swapped for big-endian. If the result is all zero, I pack the sixteen units into bytes with _mm_packus_epi16, shifting right by 8 first for big-endian. Line feeds are counted per byte lane by subtracting the compare mask. Each lane can hold only 255 before it wraps, so I flush with _mm_sad_epu8 every 255 blocks. The helper stops at the first block holding a non-ASCII unit and returns how many input bytes it consumed. The existing 32-unit loop and the scalar code then continue from that point, so everything else stays correct.

The edge cases are a non-ASCII unit at or next to block boundaries, units like 0x0A00 or 0x7F00 that only the byte order tells apart from ASCII, and cuts between Decode calls, including odd cuts mid-unit. A test should cover both orders and a spread of positions and cut points. It should check that the decoded text and fault lines match what decoding one unit at a time would give. A benchmark should report UTF-16 bytes decoded for each order.